When a password is set, backups are encrypted only with the traditional ZIP cipher, which is weak. Users want to be able to choose AES-256 for the password-protected archives a backup run writes. Saved settings that predate this choice should keep the traditional cipher.

The backup run takes its settings from Options when it starts. Today Options carries the destination, the two checkbox choices, the pack level and verifyArchives. BackupRun copies the level and the verify choice into packLevel_ and verifyArchives_ for the length of the run. There is nothing that says which cipher to use. The writer is getting a TZipEncryption setting, and the window is going to read a stored "Encryption" value, so the run needs a way to pass that value through to the writer.

I'm adding an aes field at the end of Options, defaulting to false, so callers that build Options from a brace list keep the traditional cipher. The window passes aes last, matching that position. The run copies it into aes_ when it starts, the same way it handles the level. After that I still need to check where the writer is set up and set Encryption to zeAes256 when aes_ is true. Tests should check that a stored "aes" produces AES-256 entries that 7-Zip and bsdtar extract, and that a stored "zip" or no stored value produces traditional entries that Info-ZIP's unzip reads.